When the print dialog opens its printer properties window, everything that comes from the printer's driver shows up in English. That includes option names, choices such as paper sources and envelope sizes, and tab titles. This matters most for an IPP Everywhere queue, whose driver is built from what the printer reports. The rest of the program, including the print dialog itself, is in French. The properties window should be in French as well. Reopening the print dialog must not undo or redo the preparation already done to it.

Right now the event filter installed by surLesDialoguesDe watches only the window it is attached to. It installs itself on each widget child added there. When a QPrintDialog shows, it removes itself and calls prepare once. The properties dialog is a child of the print dialog, not of the window, so the filter never sees it. Even if it did, it has already been removed from the print dialog by the time properties can be opened. Qt does not translate the driver's words, because they are not Qt's own strings. So they reach the user in English.

I plan to keep the filter on the print dialog. I'll also follow ChildAdded on anything that is a QPrintDialog, so the properties dialog gets the filter as well. When a widget shows and inherits QPrintPropertiesDialog, I'll walk its QLabels, QComboBox items and QTabWidget tab texts. Each text goes through QCoreApplication::translate in a dedicated context, and I replace label and combo texts only when they actually change. That way the program's catalogue carries the French, and unknown strings stay untouched. I'm matching by class name with inherits because QPrintPropertiesDialog is private to Qt and has no public type to cast to.

Because the filter now stays on the print dialog, Show fires each time the dialog appears. If prepare ran again on every showing, it could overwrite whatever the user set. So I'll mark the dialog with a dynamic property the first time and skip prepare once it is set. The properties dialog, on the other hand, is translated on every showing. Qt probably rebuilds or refills it for the chosen printer, and a second translate pass over already-French text should find nothing to change. Tab texts are set unconditionally, which is harmless. The catalogue itself still needs the French entries under that context. Those entries probably live in a translation file elsewhere that I must update with the driver strings.

The test gets a "printer properties" row that selects an IPP Everywhere queue named Plivane-Jet-Encre, skipping if the queue is absent. It clicks the properties button and uses a timer to catch the modal QPrintPropertiesDialog. Then it checks three things: the title reads "Propriétés de l'imprimante", "Enveloppe DL" and "Bac multifonction" appear, and no English words such as Media, Properties, Advanced, Stationery, ByPassTray, Env-codes or conflicts remain.